When a job is created or edited in the SMS compose dialog and the speed button is pressed, the dialog closes before the job is made or saved. If that step fails, for example a number file with no numbers or an edited job deleted meanwhile, the seller loses what was typed and may not learn why. The dialog should stay open with the typed text and an explanation, and close only on success.

Right now SpeedButton1Click copies isEditing() and m_jobId into locals, calls close(), and only then runs m_compose.make or m_compose.save inside guarded. Whatever goes wrong afterwards happens in a dialog that is already gone, so the number, text and file path the seller typed are lost. The lambda also gives no way to act on the outcome, because the close has already happened. Other changes make make() throw a std::runtime_error that names the number file when it yields no number. Save will return a result that says whether the job was saved.

I'm reordering the handler. A plain try/catch replaces guarded, so on an exception I can show the error with Application::showError and return before close(). When save returns anything other than Done, I show its explanation through prompts().msgok with the window title, and return. close() becomes the last statement, reached only when nothing failed. Because the dialog stays open until then, isEditing() and m_jobId can be read directly and the copies go away. The path where editing is on and m_jobId is negative still closes without saving, as before. Tests should check that a file without numbers makes no job and that the resulting error names the file.